The setup dialog's page helpers (About, Settings, Device) borrow the dialog's translation context through a macro in their headers. That forces every header to pull in QCoreApplication and hides which context the texts belong to. I want lean headers and an obvious context at each text, with every text still translated from the dialog's existing translations.

Right now each page class declares Q_DECLARE_TR_FUNCTIONS(QVeltraNEV5USetup), so its private tr() looks strings up under the dialog's context. In SetupAboutPage::showTexts that covers the two copyright variants and "Version %1.%2.%3". The Settings page uses it for the image-path picker title. The Device page uses it for the restart notice and the gauge titles. The cost is a QCoreApplication include in headers that otherwise need little or nothing from Qt, and a context that is invisible wherever tr() is called. I will drop the macro and call QCoreApplication::translate("QVeltraNEV5USetup", ...) directly. I keep the same context and the same source text, including the \u00a9 strings, so existing .ts entries still match and nothing needs retranslating.

Giving each page its own context would orphan those entries, so I will not do that. The Settings header probably still needs QString, so it gets that include instead. Each .cpp file still needs a look to confirm it includes QCoreApplication itself. A test should run lupdate and check that these strings stay under the QVeltraNEV5USetup context. It should also check that a translated build still shows them in the chosen language.